In the character-creation portrait, the "1 / 3" appearance index label between the previous/next arrow buttons doesn't sit on the buttons' vertical centre, so its text looks misaligned with the arrows. It should share their centre line, as the login screen's build label and the changelog title now do beside their buttons.

Right now makeCreationPortrait builds a row of previousAppearance, appearanceIndex and nextAppearance. It sets only widths: 48 for the buttons and 64 for the label. Nothing aligns the label vertically with the buttons, so its text sits at whatever offset the row gives it and doesn't line up with the arrow captions. The login screen has the same problem with the build label beside Changelog, and so does the changelog window's title between its two buttons. A shared helper, centreLabelOn, is being introduced for those cases. I'll call it here too rather than hand-tune a Position or Size for this one label. Hand-tuning would drift from the other screens and break if button sizes or fonts change.

I call it after the label's width is set and before the row is built, mirroring the login screen's order. It gets the previous-arrow button as the reference. Both arrows probably share a height, so either would do, but that still needs a look. The helper's header has to be included. A test should check that the index label's draw-rect centre and ink centre match an arrow button's, the way the login test compares build with Changelog.